Several files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, for example the long expected verdict string and a comment in the stronger-steel test. Others are wrapped in ways the formatter would not produce, such as the buckling-length row, the short-column assertion and the reflowed comment. A formatting check or a formatter run on save therefore keeps rewriting these files and produces noisy, unrelated changes. Bring the files into line with the formatter without changing what any test asserts or what the code computes.

This is a layout-only job. In this test file, the expected text for the failed-checks verdict carries one string literal that runs past the column limit: the part listing "Współczynnik bezpieczeństwa na wyboczenie, Samohamowność gwintu, Liczba zwojów nakrętki, Liczba czynnych zwojów nakrętki (co ". The comment above the stronger-steel case also has a first line that is too long. Other spots go the other way. The BucklingLength row of the shown-steps table and the EXPECT_NEAR on the E295 critical stress are broken across more lines than needed, and the formatter would pack them tighter. Nothing in them is wrong semantically. They just disagree with what clang-format emits.

I will let the formatter's layout decide each case rather than hand-wrap, so that the next run is a no-op. Where a string literal is too long, the formatter cannot split it. I have to split it myself into adjacent literals, which C++ concatenates. The split has to land so that the joined text stays exactly the same. That means keeping the trailing space after "zwojów" in the first piece and starting the next piece with "nakrętki,". Otherwise EXPECT_EQ against VerdictText would start failing over a lost or doubled space. The rewrapped comment must keep every number and word as it is. Only the line breaks move, with "Re" carried onto the next line and the list of n values reflowed.

The same treatment applies to the sibling files that drift in the same way. The review-rows tests have an Analyse call and a Fields initialiser that need realigning. The analysis-window test has a newRow chain that now fits on one line. In the analysis source, the Refuse message, the kn Add call and the bodyFilled and flangeFilled Concat expressions need re-breaking. In the source I will only reflow, and will not touch any expression. The window test also gains checks on the free-length edit, the column-ends choices and the thread-starts default. Those checks should be written in the formatter's style from the start.

No new test is needed. The evidence will be that the existing suite passes unchanged, especially the exact-string verdict and step-text comparisons, which would catch a broken literal join. A second formatter pass over the touched files should also leave them untouched.